The replay benchmark reports a whole run's time for each image size, but that time includes the fake host's strip service, its copies into and out of its strip buffers. There is no way to tell how much of a run is the filter's own work and how much is the host's. The benchmark should report the host's share per run, so the filter's own time can be read off by subtracting it.

Today BM_ReplayRun times each iteration around QW_Dispatch with steady_clock and reports first_ms, peak_MB, host_MB and the bytes-per-pixel counters. The dispatch drives the fakehost Advance path, which serves the strips. So every timing mixes the filter's work with the host's copying. That matters now because the write-back is being reworked to lend its colour planes and alpha plane to the cut, and I want to see the filter's own cost move. The fake host is getting a running total of milliseconds spent in Advance. Since that total accumulates across every benchmark in the process, I take a snapshot of fakehost::S().serviceMs before the loop. After the loop I report the difference as a service_ms counter with kAvgIterations, so it comes out per run rather than summed.

The snapshot has to be taken before the loop and not reset inside it, because State is shared. I also extend the header comment so it states what service_ms means and that the filter's time is the run's time less it. A test or sanity run should show service_ms as non-negative and below the per-iteration time. It should also grow roughly with image size.